When a GUI sets Hash to a size the machine cannot give, for example 1024 MB on a box with a tight address-space limit, the engine today either keeps the old table without a word or ends up in an unclear state. The user should get a usable table. It should be smaller than asked, but it should be the largest that fits, and the engine should say so in an info string. The engine must then go on to search and give a bestmove. This matters because the engine should still play in small containers, and users deserve to learn why their setting was not honoured.

Right now the Hash option goes through ResizeTable. By its own comment, a failed allocation keeps the previous table and size. That was acceptable while the spin maximum was 256. The maximum is now MaxHashMb, and requests are clamped, rounded to a power of two and held to half of physical memory by PlanHashSize. Even so, a plan can still be refused by the allocator when a ulimit caps address space below what the machine reports. So the engine has to step down through smaller powers of two until one allocates, and AnswerHash must compare the size actually in use against the plan. When they differ, it prints "info string Hash %s could not be allocated; using %d". That is also why hashSizeMb now means the value last applied, not the table's real size.

I test this end to end in the process tests rather than in a unit test, because only a real address-space limit refuses the allocation. The test runs the engine through /bin/sh with "ulimit -v 400000" and sends Hash 1024, then a go at depth 5. It parses the megabytes from the answer line and checks that the value is a power of two, at least 8 and below 1024. It also checks that a bestmove follows and that the exit status is 0. I do not pin the exact fallback size, because what fits beside the engine and its old table depends on the build.

There are two environments where the limit itself breaks the run. AddressSanitizer reserves huge shadow memory and cannot start under a ulimit, so I skip on __SANITIZE_ADDRESS__. An emulated engine path ("/emulated/") needs the emulator's own address space, so I skip there too. Separately, one existing assertion is simply rewrapped for line length.